When the 入力 button's load fails and the message is closed, the focus always goes back to the first control, even when the failure is about something another control holds. The user then has to hunt for the field to fix. A failed load should be able to send the focus to that offending control instead.

Today NyuryokuBtnEnter runs LoadData inside a try. On failure it shows the browse state and the error message, and then it always calls FocusFirstControl. The base form has no way to know which control caused the failure. A derived window, probably the new settlement entry windows, does know what went wrong, but it can't act on that until the message is dismissed. If it set focus itself before throwing, FocusFirstControl would just take it back.

So I'll let a subclass name the control before raising from LoadData. The method stores it in a QPointer, so a widget that gets destroyed reads as null. NyuryokuBtnEnter clears that pointer before the load and again at the end, so no stale target survives to a later load. It uses the stored control only if the control is still enabled and SaveBtn is not enabled, meaning the form really stayed in browse state. Otherwise it falls back to FocusFirstControl.

A test should check three things: after a failed load the named control has the focus; a successful load still focuses the first control; and a later load doesn't reuse the target from an earlier one.